Today the updater accepts any targets file it finds, from the file beside the program or from the targets URL, and parses it straight into the catalogue. Builds that ship with trusted keys should only use a targets file signed by one of those keys. An unsigned or wrongly signed file should be refused before its text is parsed, with the reason reported through the usual "did not parse" outcome. This matters for the wizard and the command line alike. `--version` should also say whether the build checks signatures.

TargetsInfoDownloadThread walks its sources in order. obtainDocumentText fetches one, decodes it to text and throws the bytes away. The first source that yields a non-HTML document is parsed, even if parsing then fails. Nothing looks at whether the document is signed. I want the thread to take a TargetsSignatureCheck alongside its sources. It should copy the check the way it copies the sources, and default to an empty one so existing callers keep compiling.

The check has to see exactly the bytes that were fetched, not the decoded text. So obtainDocument should return the raw MemoryBlock as well as the text. It can move the block out after decodeDocumentText has read it. In work(), the signature check runs between fetching and parsing, and is given the source and the download canceller. If the check returns a refusal, the thread sets fileDidNotParse with that text and returns without parsing, because the text is not trusted yet. It does not fall back to a later source. That fits the rule that the first document found is the one used. After a successful parse there is a second check, checkRevisions, on the catalogue. If that fails, the catalogue is dropped and the status is again fileDidNotParse. I am reusing that status instead of adding a new one because the wizard already handles it. The comments on the class and on the enum need updating to match.

The check also has to be passed down from UpdaterApplication through AppWindow to UpdateWizard, and into CliRunner. getVersionText should report the check's describeRule(). Tests should cover three cases: a refused signature leaves no catalogue and puts the refusal in getErrorText(); a failed revisions check resets the catalogue; and an empty check behaves as before.